The add-test panel behaves differently depending on the system's short-date format. With a four-digit-year picture such as dd/MM/yyyy, nothing is checked while typing. A level of 460 mg/dl stays in the box and OK stays enabled, and editing the time box never updates OK. Separately, a level typed without the unit's full picture is misread: "5" in mmol/l moves the gauge as 5.5, and "12" becomes 12.2. The panel should check as you type under every date picture, keep a typed morning time, and store exactly the level the person typed.

Today `Verifier_Entree` returns early unless the date box text is exactly as long as `Format_Date_Syst`. The box writes dates as dd/mm/yy, so under dd/MM/yyyy the lengths differ and the live check never runs past the past-date correction. The time is not normalised, OK is not recomputed, and `val(Dialog_Taux.text())` is never compared with the unit maximum. The current test even documents this: "460" survives typing, and only pressing OK writes a four-digit year that lets the check cap it to 450. Nothing listens to `Dialog_Heure` changes at all, so clearing the time leaves OK enabled.

I don't want to drop the length test. It exists so a half-typed date is not read and replaced mid-keystroke. Instead I accept either the box's own dd/mm/yy length or the system picture's length as "complete", and read the date only then. The time normalisation, the OK state and the level cap have nothing to do with whether the date is finished, so they run on every change while `Saisie_En_Cours` is set. I split them into a function that computes OK and one that caps the level. For the OK state I use `read_date(...).has_value()` instead of "date text not empty", so a partial date keeps OK off. The time box gets its own `on_change`, which only recomputes OK.

Running the check more often creates a hazard. `Valider_Date_Hre` completes the time and may then rewrite the date, and rewriting the date fires the live check. If the time box holds a half-completed "5:30" at that moment, `live_time_rules` could zero it. So the completed time stays in a local and is written once, after the date. The live check and the time-change handler also stand aside while OK's own validation runs, through a flag I set around that path. This keeps the final check and the guard in control of the boxes.

The level problem sits in `read_level`. It reads by the fixed positions of the unit picture, so "5" in mmol/l is taken as first two characters plus last/10, giving 5.5, and "12" gives 12.2. I keep positional reading for text that matches the unit's picture with a comma, a full stop or the system separator in the point's place. Any other text is read by value, with the same characters accepted as the decimal point. Saving then reformats that number into the picture, so "7.5" is stored as 07.5 and "1" in g/l as 1.00. The cap switches from `val` to `read_level` with `units.Sep_Decimal`, so a comma-typed level is compared correctly. The mg/dl four-character truncation stays.

The gauge follows the corrected reading. In `CancelAddsNothingAndPutsTheGaugeOnZero`, "5" now maps to top 1866 instead of 1833. The unit tests for `read_level` need rewriting around both typed and in-picture texts, including mg/dl rounding "12,6" to 13 when reformatted. I also need one case with a non-ASCII separator.

The window test loops over the four pictures with a fresh data file each time. In each pass it checks the 460 → 450 cap, the 1234 → 123 truncation, OK off at level 0, OK on at 90, OK off on an empty time, and that 03:00, 05:30 and 09:59 stay as typed. It then checks that OK stores 09:59 and 90. A second test types levels in each unit, saves, and compares the record bytes, pinning typed-equals-stored.